The pass benchmark measures calls per page, wall time and a result digest across a matrix of chapter shapes. It never uses a mapping document whose rows reach past their own page. The mapping now takes an optional "Range" column, in which "Until Changed" lets a Heading row or Part marker row also decide the following undecided pages. Nothing yet shows what those runs cost per page. The benchmark should report, for the largest chapters, the calls per page with runs against the same mapping without them, so a regression in range handling shows up in numbers.

Today RunPass starts a simulated host and stores the mapping from BuildPassMapping. It opens one built chapter, clears the call counters, times the pass, then records calls, seconds and a digest of master pages and alerts. BenchPass loops that over reflow, rows, markers and page counts. No figure involves a mapping with a fourth "Range" column, so the cost of "Until Changed" rows is not measured. Those rows are the ones that make the plug-in track runs across pages.

I could add range as another axis of the whole matrix. That would double an already large sweep for one question. Instead I'll add a short extra section after the matrix, BenchPassRanges. It takes the largest page count and the first row count, with markers at pages / 10, and runs it with and without reflow. The baseline has to be fair. If I compared against BuildPassMapping, the difference would mix in the mere presence of a fourth column. So I'll build both runs from one BuildRangeMapping and pass it the range word. It gets "This Page" for the baseline and "Until Changed" for the measured run. Only the Heading row and the Part marker row carry the word; the numbered tag rows read "This Page" and caption, Index and Appendix leave the cell empty. Per the header, an empty cell and "This Page" both mean the page only. The Master Page and Page Type tables keep three columns, since only Paragraph Tag and Marker Category tables may carry a range.

RunPass gains an optional range argument, defaulting to null, so the existing matrix calls keep building the plain mapping unchanged. I'll hoist the host directory into a local. That is only to avoid writing SimServerSession(server).hostDirectory twice.

One subtlety concerns reflow. The run's master pages (HeadLeft/HeadRight, PartLeft/PartRight) probably hold less text than the defaults. With runs, more pages get them and the chapter grows. So dividing calls by shape.pages would overstate the per-page cost. RunPass will therefore also record pagesAfter, the body page count of the chapter after the pass, read through SimDocById. Calls per page divide by that count, clamped to at least 1 so an empty document cannot divide by zero. The figure also reports both page counts, so growth is visible next to the per-page difference. The us/page figure still divides by shape.pages, like the matrix figures, so timing stays comparable there.

If either run fails to start a session, I'll note it on the run and skip that shape rather than abort. The function returns early when the matrix has no pages or no rows, since back() and front() would otherwise be invalid. The figure name follows the matrix pattern, with a " ranges" suffix and " reflow" when set. The same name goes to stderr as progress.

The digest of the "Until Changed" run is recorded, so later runs on different code can be checked for the same master-page outcome with runs active. Nothing else in the bench needs to change. A test-style check would pin down a few things. "more/page" should be computed against the same mapping shape. pagesAfter should equal the starting page count when reflow is off. And the matrix figures should be unaffected by the new default argument.